Settings are read only from "settings.cfg" in the working directory. Someone who starts the game from elsewhere, or from an installed copy, cannot keep a settings file of their own. The working-directory file should still come first. Failing that, the user's settings file in the usual per-user config location should be used (APPDATA on Windows, XDG_CONFIG_HOME or HOME/.config elsewhere). If neither can be read, the defaults apply. A missing file and an unreadable one are treated alike.

Right now readSettings only calls readSettingsFile with "settings.cfg", so the only file it looks at sits relative to the working directory. I want an ordered search. A new readFirstSettings takes a list of places and reads the first one that opens. If none opens, it goes through readSettingsStream with a null file, which probably leaves only the defaults. readSettings then becomes a thin wrapper that asks settingsPlaces for the list, built from platformWindowsPaths and the APPDATA, XDG_CONFIG_HOME and HOME variables.

Taking the list as a parameter keeps the environment out of the code and makes it testable. One trap: fopen can succeed on a directory named settings.cfg on some systems. So I check is_regular_file first, with an error_code so it cannot throw, and a folder counts as no file. The test should cover three cases: a readable first file wins, and a missing first file or a folder in its place both fall through to the user's file. With nothing readable, the settings should equal the defaults.